The renderer headers write const on the left ("const Color&", "const void*", "std::span<const double>"). The project wants const on the right, after the type it qualifies ("Color const&", "void const*", "std::span<double const>"). RecordingRenderer and its sibling renderers should use the same east-const spelling as the Renderer interface they override, so signatures read alike. Behaviour must not change.

RecordingRenderer overrides every pure virtual of Renderer: begin, end, polyline, segments, polygon, marker, text and erase. It also exposes lines() and keeps a map from owner pointer to kind string. Each const there is written on the left. The Renderer base, Canvas, Figure, the SVG and FLTK renderers and write_svg are all being moved to the right-hand const form. If this header kept the old spelling, its overrides would no longer read like the base declarations, and the style would be mixed across the renderer family.

This is purely a spelling change: "const T&" and "T const&" are the same type, so override matching, the std::map key type and the lines() return type stay identical. No code outside the headers needs to change for correctness, although the matching .cpp definitions probably want the same spelling for consistency. That still needs a look. No new test is needed. The existing tests that compare RecordingRenderer::lines() output should still compile and pass unchanged, which confirms the overrides still bind.